Code that only needs the clusterer object (its params and cluster list) has to include the clustering run header to get it. The clusterer type and its create and free functions should be available next to the cluster list they own, without pulling in the run API.

Today the run header declares zq_clusterer_t, zq_clusterer_create and zq_clusterer_free, and includes the model header for the params type. The run source defines create and free after zq_clusterer_run. The reference-cluster helper header includes the run header only to get the clusterer type. I want a lighter dependency: the clusterer is just the model's clustering params pointer plus a zq_cluster_list_t pointer. So I'll move the struct and both declarations into the cluster header, which already declares the list API. The model header include moves with them.

The create and free bodies leave the run source. They probably belong in the cluster source next to zq_cluster_list_create and free, and that still needs checking. Their behaviour must stay identical. Create nulls *out first. It frees the half-built clusterer if list creation fails and returns that status. It sets *out only on success. Free ignores null.

The run header still includes the cluster header, so zq_clusterer_run keeps seeing the type. The helper header switches its include to the cluster header. I also need to check other users of clusterer.h that relied on it for the model header. A test should create and free a clusterer, free a null pointer, and confirm everything still links.